When a row has more faults than fit in a status line, the fault text is wrong at the end. Faults after the first that don't fit are dropped with no sign that anything is missing. A first fault that is too long, or a cut that lands inside a multi-byte character such as "€", may leave a broken character. The print gate's header line has the same problem when the first row's reason alone is too long.

Long fault text should be cut at a whole character and end with "…", so a reader always knows something was left out.

Today `join_fault` builds a row's fault text in a buffer of `APP_STATUS_SIZE`. The first fault goes in through `app_copy_text`. Each later one is appended after "; " only if `used + 2 + n` stays under the size. Otherwise the function returns and that fault is silently lost. I don't know for sure how `app_copy_text` cuts, but nothing here marks the cut. So a row's faults can stop partway through a list, or partway through a multi-byte character, and the reader can't tell. `rows_words` has the same issue. It always keeps the first row's name even when it is too long, and it copies that name with `app_copy_text`, so the gate's header reason can be cut without a mark.

Our messages already go through `engine_message`, which cuts at a whole character and marks the cut. I'd rather reuse that than teach `join_fault` its own UTF-8 backtracking and ellipsis logic. The first fault becomes `engine_message(joined, …, "%s", why)`. Each later one formats "%s; %s" from a copy of the current text, because formatting a buffer into itself would overlap. To take `sizeof` of the real buffer, I'll make `join_fault` take a reference to a `char[APP_STATUS_SIZE]`, which `named_why` rows are. That drops the size parameter at the one call in `name_row`. In `rows_words`, the first-name copy switches to `engine_message` too. The "whole names only" break for later names stays, so the count of the rest still never gets cut. The header comment on `app_row_faults` should say that faults past a status line's room are cut and marked "…".

The edge cases are the room boundary and the mark's own width. Text of exactly `APP_STATUS_SIZE - 1` bytes must come back whole. One byte more must be cut to `room - 3` bytes, less any partial character, plus the three-byte "…". The cut can also land one or two bytes into a three-byte character, or just after it. In each of those, the partial character must be dropped, not emitted.

The test should control the fault length exactly. I'll make a CSV with a quantity header of adjustable length, so that fault's words grow byte by byte. The name is 48 two-byte characters the label font probably lacks. The price ends in "€", and its fault comes last. I first measure the shortest fault text. Then I pick header lengths for these cases: one under the room, at the room, one past it, and cuts one byte into, two bytes into, and just past the euro sign. For each, `app_row_faults` should equal the whole text if it fits. If not, it should equal the whole text's longest whole-character start within `room - 3` bytes, followed by the mark, checked with a small helper in the test.

The same loop also checks `app_print_gate`. It must refuse, and its message must end in "…". The part before the mark must be a whole-character start of "1 row of 1 cannot print. Row 1: " plus the words and a period. That message has less room than the words alone, so its cut must be marked as well.